When the results window loads, it only has the review window fill the result rows if a heat file is open, so the review window cannot decide for itself what to write when none is. The load should always ask it. Where no review window is hooked up, loading must still work.

Today Form_Load in Frm_results calls Review::Fill_Results only when Review::File_open() is true. File_open already tolerates a missing Replay_File command, but Fill_Results goes through Get with the name "Fill_Results", which probably fails loudly when nothing is installed. That guard hid the problem. Once the load calls Fill_Results unconditionally, a results window loaded without an installed review window, as in most of the Frm_results tests, would reach that failure.

So I make Fill_Results do nothing when installed.Fill_Results is empty, and leave the other commands going through Get. A missing fill just leaves the cleared rows as they are, which matches how File_open treats a missing command. I don't keep the File_open guard at the call site, because that would stop the review window from writing rows when no heat is open. The test should install only a Fill_Results command, load the window, and check it runs exactly once with no file open. Loading with nothing installed must not fail either.